The file wrapper still treats whatever the OS layer opens as a bare POSIX int descriptor. It takes an int from the open call, casts it into the runtime's auto-handle, and casts the stored handle back to int for every read, seek and write. The OS file API is moving to an owning handle type on open and to native handles for read, write and seek, so the wrapper no longer builds. It should hand the opened file straight to its auto-handle, with no int in between, and its behaviour and error messages should stay as they are.

Today VFile::open calls os::openFile, gets back a Result<int>, reports failure through throwOSError with the path in the message, and otherwise builds RunTime::AutoHandle from the int cast to os::NativeHandle. VFile::read, VFile::seek and VFile::write each call static_cast<int>(handle_.get()) to pass the descriptor on. That is two casts per round trip. Both assume a native handle and a descriptor are the same number. For a while the only owner of the descriptor is a plain int sitting in a Result, with nothing to close it.

The OS header now declares openFile as returning Result<Handle>, and readFile, writeFile and seekFile as taking a NativeHandle. I could cast the new handle down to an int and leave VFile alone, but that would throw away the ownership the OS layer now gives. So I move the opened value out of the result into the AutoHandle, and ownership passes in one step. This probably needs an AutoHandle that can be built from an os::Handle, which I have to check. For the I/O calls I'd rather have one accessor on VFile that gives the raw native handle, instead of repeating a cast at each call site. The error paths stay the same: the failure codes still come from Result::code(), and the message texts and VCONTEXT tags do not change.

Things to check: the seek code that combines distance and distanceHigh into one 64-bit move stays as it is, and so do the short-write check in write (mustBeComplete) and the 32-bit casting of read counts. A test should open a file, write to it, seek back and read, and get the same bytes. It should check that a second CREATE_NEW fails with the usual "Open file" error, and that after VFile is destroyed the underlying handle is closed.